When a typed entry in a codeplug data window is refused, the field snaps back to the stored value. The user's text is lost and they must retype it. Instead, the refused text should stay in the field with the keyboard so it can be corrected. Accepting the window, or finishing the personality list, should return the user to that entry rather than going on.

Today, when a check result is not accepted, C_ITEM_BINDING::store and C_BIND_STRING::enter call display(record), and so does C_ROW_BINDING::store. That rewrites the field from the stored item and throws away what was typed. Nothing remembers that a refusal happened, so C_DATA_WINDOW::finish just validates and closes. I want the base C_FIELD_BINDING to keep track of the refused object. It holds a kit::Watched pointer, so a destroyed object drops out on its own, and it stores the refused text. refused_entry() then counts the entry as still waiting only while the object still shows that text. If the user edits it or the value is redisplayed, the refusal lapses without extra bookkeeping. keep_refused records both and hands the keyboard over through a free give_keyboard helper, which makes the object current in its parent.

Choice kinds have nothing typed, so they still redisplay. That is why a typed_object hook returning nullptr by default is needed, and entry_taken clears the refusal on success. The data window must walk its bindings and refocus the refused entry before closing. If the field has since become non-selectable or view-only, it should redisplay the stored value instead. The F_MEP/F_FPP range check should use the stored value while an entry is refused. A test should pin down that the text survives a refusal and that accept goes back to the field.